The description editor has two problems. When its entity disappears from the workspace before OK is pressed, the failure message names the entity by its internal key (for example PROGRAM#1). Analysts don't know that key; they know the name, such as Order Entry. Also, the editor opens wherever the system puts it. A second editor can land exactly on top of the first, or partly off screen. Editors should open centred on their owner, fully on screen, and offset from any editor already open.

Today frmDesc::cmdOK_Click builds its failure text from EntityId() when views::StoreDescription returns false. So the analyst sees "The entity PROGRAM#1 is no longer…". OpenDescription already has the display name as target.busName and uses it in the caption, but it never keeps it on the editor. I'll store that name in a new EntityName member when the editor opens. The message will use the name and fall back to the id when the name is empty, so an editor opened without a name still says something useful. The test should pin the whole prompt text: "The description could not be stored.\nOrder Entry is no longer in the workspace database."

For placement, the editor is just shown, with no positioning at all. I'd rather not hand-compute a position in OpenDescription. The main window needs the same on-screen, centred treatment, so both should call one shared WindowSettings::PlaceWhenShown before show(). That helper has to centre on the owner, clamp to the available screen, and cascade away from an editor placed earlier. A new test should open two editors and check three things: the first is centred on the owner within a pixel or two, the second is offset down and right, and both frames fit inside availableGeometry. Because the placement also shrinks windows larger than the screen, the messages-window restore test must now use a size that fits the 800×600 test screen.